A FileBuf opened on a text file (without open_mode::binary) must read, tell and seek correctly when the file has CR LF line ends. Reading should drop the CR of each CR LF and stop at a Ctrl-Z. The positions it tells should be real file offsets, so that seeking back to a told position, absolute or relative, reads on from the same character, and so that a write at that position lands at that byte. Binary files must keep behaving as they do now. Code that opens files in text mode on Windows-style data relies on this.

Today the buffered stream buffer probably fills its get area through the file's read(), and for a quarn::File opened without open_mode::binary that read already applies the text rule: it drops a CR before an LF and stops at a Ctrl-Z. The get area then holds fewer characters than the bytes they came from. Any position worked out from the get area, such as file_distance, which gives the bytes standing for the get area from a pointer to its end, is then probably off by one for every dropped CR. A tell after a CR LF then points at the wrong byte, and a seek that tries to land inside the get area picks the wrong character.

The buffer has to know which byte each character came from. I plan to read the stored bytes unchanged and apply the text rule inside the buffer. AbstractFile gets a virtual read_raw whose default just calls read(). File already has a read_raw, which it keeps private, so I will make it an override. A new read_chars does the conversion and records, in crlf_, the get-area index of each LF that was a CR LF. With that list, file_distance is one byte per character plus one for each recorded index at or past the pointer. char_at maps a byte offset back to a character, or to null when the offset lands on the LF of a CR LF, and in that case the seek goes to the file. I considered two other ways: asking the file for its position after each character, or seeking and rereading on every tell. Both cost a system call per query, and neither helps with seeks inside the get area.

The edge cases sit at the boundaries. A CR LF can be split across a refill, so the CR at the end of one read must not be dropped until the next byte is known. A lone CR, as in "tail\r" or "\r\r\n", stays a character. Ctrl-Z ends the text, and the end position told is its offset. An empty file, a 7-byte user buffer and unbuffered mode (pubsetbuf with null and 0) all have to behave the same. Binary files must keep crlf_ empty and take the plain path. close() has to clear crlf_, and the header comment should state the text rule and that positions are file offsets.

Writing needs no new conversion here. I expect File's write already turns LF into CR LF in text mode, but that still needs a check. What matters for the buffer is that a write right after a tell, and a write after a seek, start at the told offset.

The test builds a reference model from the file's bytes read plainly. That model gives the characters, with CR LF taken as LF and Ctrl-Z ending the text, and the file offset of each character plus the end. For several contents, in text and binary, and with the three buffer sizes, it checks these things:
- read_all and getline give the model's characters.
- A tell before each character gives its offset, and sungetc then a second tell gives the same offset and the same character.
- Absolute seeks to every offset, then a backward sample and relative seeks, each read on the next three characters.
- A write of "#\n" at the middle offset, then "%" at 0, leaves the expected bytes ("#\r\n" in text).
- Writing the characters back and rereading them gives the same text.

One content puts a CR LF straddling the first 4096-byte boundary and has lines longer than a buffer. Unbuffered runs skip contents over 100 bytes to keep the test quick.